The option-text fuzz target does not run the transcoder the way the window does. It runs the encoder synchronously on the calling thread with event delivery in the main thread turned off. It only stops a long run from inside a progress callback, so a run that never reports progress is never stopped. It never checks that a stopped run actually ends. The target should run tasks on a worker while the main thread delivers events, stop whatever is still running after about a second as a user would, and report a fault if the run then fails to end.

Today RunOptionText builds a TFFEncoder, calls SetTriggerEventInMainThread(false), and calls Start(0). I read that as a synchronous run on the fuzzing thread. The only way a run is cut short is the OnProgress handler. It compares steady_clock against a one-second RunLimit and calls Stop(false) once. That has two gaps. If an option text makes the transcoder hang or grind without emitting progress, nothing ever stops it, and the fuzzer just sees a timeout. It also never exercises the path the window uses: work on a worker thread, events marshalled to the main thread, and a stop issued from that main thread while the worker is busy. Races between Stop and a running task are exactly what a user can provoke.

So I start the task with Start(1) and drop the SetTriggerEventInMainThread(false) call. That way events come back to the main thread as in the window. I still need to confirm that the default for that setting is main-thread delivery. I also remove the OnProgress watchdog and the chrono include. The fuzzing thread then pumps messages with WaitProcessingMessages from base/PlatformBridge.h, waiting until OnTerminate has reported the run's end (runEnds > 0). I give it RunLimitMs, 1000 ms. If the run hasn't ended by then, I call Stop(true) and wait again up to StopLimitMs, 10000 ms. A run that still hasn't ended becomes the fault "the run did not end when it was stopped". Waiting from outside the encoder's callbacks is what makes this work: the limit holds even when no progress event ever fires. The deadline also sits in one place instead of inside a handler that has to guard itself with a stopped flag.

The existing checks stay the same and run after the wait: exactly one run end, and a task failure must carry a message. I fold the three outcomes into a lambda that returns the fault text, so the early return after a stop timeout skips the count checks. Otherwise they would misfire on a run that is still going. Stop(true) versus Stop(false) needs a look. I take true to mean stop immediately, which is what a user closing the job expects. If the stop wait times out, the encoder's destructor runs with a live worker, so its teardown behaviour matters and should be checked.

The header comment describing RunOptionText has to be updated to match. A test should pin down three things. A normal short run reports one end with the worker and main-thread delivery in place. An option text asking for hours of output is stopped and ends within the stop limit. A stopped run still reports its end exactly once.